workingFolder::makeDeviceFolder repeats by hand the same owner-only, never-through-a-link folder creation that createPrivateFolder already does. It has to, because it needs to know whether the folder was newly made or already there, and createPrivateFolder cannot say. Callers should be able to learn that from the shared helper, so the duplicate code can go.

Today createPrivateFolder calls ::mkdir with 0700 and returns true on success. If that fails with EEXIST, it returns true only when lstat reports a real directory. makeDeviceFolder copies this logic inline because it keeps its own `created` flag, which it presumably uses later. That copy is also why it includes cerrno. Two copies of a check meant to refuse links can drift apart.

I'll give createPrivateFolder an optional bool pointer that defaults to nullptr, so existing callers keep compiling unchanged. The flag is cleared first, including on the empty-path and failure paths, and set only when mkdir itself succeeds. The header comment gets a short mention of it. makeDeviceFolder then calls the helper, keeps its error message, and drops the cerrno include. The test should pin that a fresh folder reports true and an existing real folder reports false while the call still succeeds.